Every few round trips, the save round trip replays seven days, but it takes the game's save parts afresh after saving. The ordinary load-back uses the parts captured just before saving. Both paths should compare against the same snapshot of the game as it was saved.

Today roundTrip captures `saved` from `partsOf(data_)` before calling `SaveSaveData(kSlot)`. The normal path hands that snapshot to `loadBack`. When `trips_ % kReplayEvery == 0`, though, `replaySevenDays` ignores the snapshot and calls `partsOf(data_)` again, after the save has run. If saving touches anything those parts read, the replay compares against something other than what was written to the slot. Even if it touches nothing, it is a needless second reading that could drift apart from the first. This matters more now that the long-run test plays its first seeds through `playSeedsSavedAndLoaded`, which relies on saving and loading leaving play as it was.

I could keep the recomputation and move it ahead of the save in both places. Passing `saved` by const reference into `replaySevenDays` is simpler, and it gives one snapshot that both paths share. The header declaration must change to match, and it gets a comment saying the parts are the game as saved. A test should pin down that the replay path reports no failure, using the same expected strings as the load-back path.